When a cancelled run ends and a listener answers the finished puzzle by starting a new run straight away, the cancel report can quote the new run's size limits and attempt count. It must describe the run that was cancelled.

In runEnded I emit puzzleReady and only afterwards read the run's settings from genThread. I hold runParams() by reference and call attemptsMade() inside the report. If a slot connected to puzzleReady starts another generation synchronously, genThread probably already holds the new parameters and a reset counter. Then the within check and cancelReport both work on the wrong run. A puzzle that misses the old limits can go unreported, or the status bar shows figures that belong to nothing the user saw. The areas are already read before the hand-over. So I copy GenParams by value and take the attempt count before emitting too, with a short comment saying why the order matters. The `cancelled` flag is also read after the emit, and that still needs a look in case a new run clears it.

I also reword the comment above cancelReport. Its formula takes attempts modulo 1000000 plus 1000000 when the count exceeds INT_MAX, so the last six digits choose the plural form. An example makes that clear. A test should connect a slot that restarts generation with different size limits. It should check that a cancelled run's report still names the original limits and attempt count.